The port header declares return-code constants with the same names as IOKit's return-code macros, e.g. kIOReturnError. So the backend must include it before IOKit, or the macros rewrite them. That ordering rule is fragile. Port constants should have names IOKit cannot clash with, so include order stops mattering.

Today the port header smc_driver.h declares kIOReturnError, kIOReturnBadArgument and kIOReturnNotFound as inline constexpr KernReturn values. The stub IOKit header defines these names as macros, the way IOKit does, so any file that includes IOKit first gets the declarations rewritten. The IOKit backend header carries a comment telling readers to include it after the platform headers. The stub's header comment explains that the unused codes exist only because of this clash.

I'd rather rename the port constants to kDriverError, kDriverBadArgument and kDriverNotFound than keep policing include order. I'm also adding kDriverNoDevice and kDriverNotPermitted. The integration test currently defines its own local kIOReturnNotPermitted, so it can include smc_driver.h and use the shared constant instead. The server, the key store and the unit tests switch to the new names.

Both comments get rewritten. The backend's ordering warning goes. The stub now says it keeps all return-code macros, the unused ones included, so that a port constant named like one of them is rewritten here just as on a Mac. That keeps such a clash visible at build time. The code values stay the same, so tests that check mach error text or the bad-argument buffer handling should pass unchanged.